ReglaLen and ReglaFechaActual each carry their own copy of the same routine. It masks string literals, collects the regex matches on the masked text, and replaces them from the last one back so earlier offsets stay valid. The two copies differ only in the pattern and the replacement text. Any future fix to the masking or the offset handling would have to be applied twice, and more rules of this kind are likely. The logic should live in one place, and both rules should behave exactly as they do now.

Both rules build a mask with MascaraLiterales, run globalMatch of their pattern over that mask, and prepend each match to a list so the list ends up in reverse order. They then replace each captured span in the original string. Matching on the mask keeps text inside literals untouched. Working backwards keeps the captured positions valid even when the replacement length differs, for example when "LEN (" becomes "LENGTH(". Today this procedure is copied verbatim in both rules.

I plan to pull it into a file-local helper, ReemplazarFueraDeLiterales, that takes the string, the pattern and the replacement, and put it in an anonymous namespace so it stays out of the interface. Each rule keeps its own static QRegularExpression, so the patterns and their case-insensitive flag are unchanged. The body of each rule then becomes a single call. I'm not generalising further, for example to a table of pattern and replacement pairs. That would change how the rules are composed, and this cleanup is meant only to remove the duplication.

Behaviour should not change, so the tests should pin down what each rule does now. An occurrence inside a quoted literal stays as it is. Several matches on one line are all replaced. "LEN (" with spaces and a nested "(LEN(x))" both become LENGTH(. A name ending in LEN, such as "XLEN(", is left alone. "GETDATE ( )" with inner spaces becomes SYSDATE. If the existing tests for these rules still pass, the helper is equivalent. Other callers that might want the helper can be looked at later.